Opening a large file that looks like JSON but is not a proper backup can cost as much memory as the file itself, or more. This applies to restoring a backup, to loading a data file and to the admin "verificar" command. Such a file should be refused with the usual message while memory stays small.

A genuine backup written in another layout must still be accepted: spaced, with keys in another order, or with unescaped slashes. It should cost at most about twice its size.

Reading a file from disk must give exactly the same result as reading the same bytes in memory: the same document, the same refusal, or the same JSON error.

Today a backup on disk first goes through `Envelope::screen(fd, file)`. This pass only refuses. The existing test checks one direction: when the screen refuses, the full reading (`Repository::decode`) must refuse too. Anything the screen lets through probably gets read whole and parsed, payload included. The screen seems tuned to the written form, and a large file that stays valid JSON for most of its length gets past it. That file is then held in memory before the full reading notices what is wrong. Examples are a spaced envelope with a wrong digest, a lone payload, or a long array placed before the payload. A genuine backup in a loose layout pays the same full price.

I want a single reading that goes through the file in pieces, `Envelope::read(fd, path)`, and returns the document text or fails. It should give the same outcome as `Envelope::unwrap` on the same bytes. A tighter screen does not fit this, because a filter that only refuses can never accept a loose genuine backup cheaply. A size limit is wrong too, because large genuine backups with images must keep restoring. The in-memory path stays the reference, and the piecewise reading must match it exactly.

That exactness is where the edge cases lie. Pieces are about a megabyte, so an escaped slash or a changed byte near `1 << 20` must read the same as it does in memory. The same holds near the start, at byte 30–32, and in the last bytes. An empty file, " \n" and "[1]" must fail in the same way. An unterminated string of multibyte "ñ" must be refused without piling up the text. A long array before the payload must be skipped, not kept. Keys come in any order with whitespace, and slashes in the payload may be escaped or not.

The envelope's field reading also needs a change. The first value of a wrong type should be remembered rather than thrown at once, so that a later version's envelope is still recognised by its version. That belongs in `unwrapParsed`, with the version message pulled out so both readings share it. Loading a data file has to go through the same route: the tests hard-link each hostile file as `Velmora.json` in another folder. The admin "verificar" command needs the same treatment.

In this file I rewrite the agreement test so it compares whole outcomes: the "document" digest, the "refused" message, or the "unreadable" JSON text. I compare reading from the file against reading in memory at every probed position. A changed payload character must still come out as a refusal with `integrityMessage`, which the digest catches.

Two new tests cover memory, each run in a child process limited to 256 MB or 1 GB. In the first, four 64 MB non-envelopes must each be refused by restore with the integrity message. Loading them as another folder's data must fail with PCError or JSONError only; any other exception, such as an allocation failure, counts as a failure. Peak growth must stay within 32 MB, and the data folder's listing must stay unchanged apart from ".lock". In the second, a genuine backup of several large images, in its written form and in a loose form, must restore to the same document with growth at most twice the file's size. That bound is checked only outside the address sanitizer, which holds on to freed memory for a while.